The profile test that checks bytes of the ANSI code page pass through unchanged is very hard to read. Every non-ASCII character is a hex escape, and strings like "Größe" are split into concatenated pieces so the escape does not swallow the next letter. I want the test to show the real words while still checking the same ANSI bytes on disk and through the profile API.

Right now BytesOfTheAnsiCodePageGoThroughUnchanged writes a file with a section "[GrÖßE]" and a key "Größe=ä" as raw Windows-1252 escapes (\xD6, \xDF, \xF6, \xE4). It reads the value back with a different case spelling, writes the pair \x80=\xFC through WritePrivateProfileStringA, and compares the file bytes exactly. A hex escape keeps reading hex digits, so "\xDF" followed by "e" or "E" would merge into one escape. That is why each literal is cut in two, and the result is unreadable. The sibling tests avoid the problem with octal escapes, which stop after three digits. Here I would rather write the text itself as UTF-8 and convert it with ToAnsi from the codepage header, since that runtime conversion is probably already available.

I'll include that header and wrap every literal in ToAnsi, passing .c_str() where the profile calls want a C string. The assertions stay the same: a case-insensitive lookup returns "ä", "€" maps to the byte the old test wrote as \x80, "ü" maps to \xFC, and the file gains exactly one CRLF line. The test now depends on two things I still need to check. The source file must be compiled as UTF-8. ToAnsi must produce Windows-1252 bytes for €, ä, ö, ü, Ö and ß no matter what the machine's code page is. If it follows the system code page, the written and expected bytes would differ alike and the test would stay quiet rather than fail.